The window program links the web engine directly, so every start pulls in the whole engine even when the user never runs an internet search. A machine without a working engine cannot even open the word-list window. The engine should only be loaded the first time the user runs a search. If it cannot be loaded, pressing the internet button should say so plainly, the search run should end cleanly, and the rest of the window should keep working. Pages should still be read, and failures reported, as they are now.

Today BrowserStrip owns the engine itself. Panel2 starts with a placeholder. EnsureView builds the QWebEngineView, a private QWebEngineProfile and a StripPage on the first Navigate. LoadingChanged then follows a small state machine (Idle, Loading, Reading) with a request counter, so that only the load a Navigate asked for reports, and only once. Errors are mapped to PageFailure through Chromium's network codes. Creating the view lazily keeps the engine from starting early, but the engine library is still linked into the window program. That link is the part I want gone.

I'll move all of that engine work behind an interface, WebStrip, that lives in a separately built module. BrowserStrip keeps its public face: the SearchNavigator overrides and the PageRead and PageFailed signals. The window and the search run then need no changes in how they use it. Its private part shrinks to the panel, the placeholder, the module's path and a unique_ptr to the engine strip. Engine() loads the module through QPluginLoader on first use and keeps the result, so later calls go straight to it. If loading fails, Engine() throws an error that names the problem. Navigate already runs under the window's guarded handlers, so that error should end up as a message box rather than a crash. I still need to check that the run stops its timer and re-enables BitBtn4 on that path.

The module has to be found somewhere. I'll add StripModulePath(): first beside the running program, which covers the build folder, and otherwise PREFIX/lib/murmeli for a program installed in PREFIX/bin. The constructor takes the path explicitly. TForm1 gains a matching parameter that defaults to StripModulePath(), so tests can point it at a missing file. Because that default sits in the TForm1 header, the header has to include browserstrip.h instead of forward-declaring BrowserStrip.

There is a side effect. When the engine is started from a plugin after the QApplication exists, it warns that it was not set up first, and it renders in software. That is intended here, so I'll install a message handler that drops exactly those two warnings and passes everything else on to the previous handler.

The tests should pin down three things. First, no view that inherits QWebEngineView exists before the first run; I'll check this by class name, since the window no longer links the engine type. Second, WebBrowser1 is still found by name as a plain QWidget. Loading a page by hand in it has to go through its "url" property rather than load(), and such a page must still record nothing. Third, with a module path that does not exist, a search reports the problem, the run ends cleanly with Timer1 stopped, and the window stays usable.